The reports code and its tests are formatted inconsistently. Struct members use two-space indentation, and signatures are wrapped at a narrow width, which clashes with the rest of the codebase. Bring these files in line with the project's four-space, wider-line house style so diffs and reviews stay readable.

Today PostingBranch indents its four members by two spaces. The same holds for LedgerQuery, ReportQuery, Statement and ReportResult next door, and for the CLI and test helpers. Function declarations such as boundDateRange, stateCondition and runReport are wrapped at roughly eighty columns. Elsewhere the project probably uses four-space indentation, function braces on their own line and a longer column limit. Reformatting by hand would drift again, so I want to apply the project's formatter configuration across the reports files together rather than patch one struct.

For PostingBranch this is purely whitespace. The members type, warehouseColumn, countSign and costSign keep their order, defaults and comments, so layout and behaviour stay the same. The test file in the same batch goes a little further: its receipt helper delegates to an insertReceipt helper instead of filling an FBill itself. That helper is a real change and needs a look to confirm it builds the same bill fields. No new test is needed for the whitespace. The existing report tests passing unchanged is the check.